When a window manager publishes no _NET_CLIENT_LIST_STACKING, as xfwm4 sometimes does, the test helper that lists the desktop's managed windows comes back empty. The overlay tests then see no windows at all under that window manager and cannot check the stacking. The helper should still report the clients the window manager manages, bottom to top, when that property is missing. That way the X11 overlay tests give meaningful results under xfwm4 as well.

Right now managedWindows reads _NET_CLIENT_LIST_STACKING from the root, walks it four bytes at a time, and describes each id. If the property is empty, nothing else is tried and the result is an empty vector. The fix is to return early only when the list has entries. Otherwise I fall back on the ICCCM way of finding clients. xcb_query_tree on the root gives its children in stacking order, bottom first, which keeps the "bottom to top" promise. For each child I skip windows with override_redirect set, because those bypass the manager and already belong to unmanagedWindows. A reparenting manager puts the client inside one or more frame windows, so for each remaining child I search downward for the window that carries WM_STATE.

That search is a small recursive helper, clientIn. It returns the window itself if it has WM_STATE, gives up at depth zero, and otherwise checks children from the last to the first, which returns the topmost match. A depth of 3 should cover nested frames without walking whole application trees. Any failed query-tree or attributes reply is skipped rather than treated as fatal. The header comment on managedWindows needs to describe the fallback, and I'll declare the helper with a comment of its own. A test should confirm that under xfwm4, with the property absent, the game and overlay still appear in the right order.